When a racer comes back to the demo lounge after a race, the demo only says that "the result reached the lounge". It never says what the result was, even though the race desk already puts it into words while the racer's lounge is hidden and hears no chat. The racer should be told its own results in those words once it is back, with the AX History mention for clients that have it. A race report the demo cannot read should be logged with its bytes and dropped. It must not upset the demo, which should keep answering the other messages.

Today everything the demo keeps sits in a small struct: a map of client versions and a set of senders who have reported results since racing. A free function, `answer`, gets the peer and sends straight through it. When a `~G~` or `~Q~` report comes in, the function builds the result words, broadcasts them as the race desk, and adds the sender to the set. On `~X~` it removes the sender and whispers a fixed sentence. The words are never kept, so the racer cannot be told what it scored. The racer's lounge was hidden when the broadcast went out, so it has probably missed it.

The fix is to keep the words per sender instead of a bare membership. On `~X~` they are joined with "; " and put into the sentence after the racer's name, in both the History and the non-History form. If a racer never sends `~X~`, its list could grow without end, so I keep only the latest `kToldResults` (8) and drop the oldest. Finding the sender's version should use a lookup, not `operator[]`. That way an unknown sender leaves no empty entry behind, and it simply counts as having no History.

A report with fields that are not digit-coded is currently parsed by `loungetest::reportFields` inside the observer with no guard. The observer probably runs on the peer's serving thread, so a throw there would end more than one message. Instead I want a reading that says when it fails. I will use `readReportFields`, which returns an optional. If it is empty, the demo complains with the sender, the reason and the raw `code + payload`, then returns nothing: nothing printed and nothing stored. The rest of `answer` also goes inside a try that catches `std::exception` and complains the same way. I hand the complaint to a `complain` callback in the options, through `complainCannotRead`, so the server can log it and a test can collect it.

I am also turning the demo into an object whose `answer` takes code, payload and sender and returns the sends it wants: an empty recipient means everyone, otherwise one client. The peer's observer in `setUpLoungeDemo` sends each one. There are three reasons for this. The logic can be tested without sockets. No lock is held while bytes go out, which the old `~X~` branch did. And race mode comes from the options rather than from `peer.script()`. `printedReport` then takes the already-read fields, so a report is parsed once. The `~A~` "Opening" roster becomes a list of `~P~` sends to the host.

A few edge cases need care. A coded report is printed only after it has been read. An uncoded report such as `~A~` is printed and, apart from the roster case, ends there without being stored. `~X~` from a sender with nothing stored returns nothing. The version is recorded from `~1~` even when the version field is missing.

Tests should pin down several things. After `~X~` the racer receives the exact sentence, with its finish time and car, for a History client and for an earlier one, and the earlier one has no "AX History". Both results of two races in one session are told. An unreadable report yields a complaint, no printed line and no race-desk chat, and a whisper sent after it is still answered. The end-to-end race test and the header comment need new wording that matches the told result.